Recognising metadata field names, and pulling keys out of a meta property attribute, is done with lazily compiled patterns. Most pages carry meta tags, so most runs probably pay that compile cost. I want the same matches, exactly as the patterns give them, but without compiling anything.

Today the metaName and metaProperty patterns are among the 24 compiled on first use. Together those 24 cost about 1.3 ms, a tenth of a typical run. I plan to write two plain scanners next to the existing compiled patterns. IsMetaName answers whether the whole text names a field, with or without a vocabulary. NextMetaPropertyKey returns the span of the next key at or after `from`, including the spaces around it, just as metaProperty's next match from that point would. A small begin/end struct is enough for the span, and the result stays empty when nothing is found. Keys are never empty, so a caller can loop by restarting at `end` without stalling.

The scanners need the helpers that hasDeclaration already uses. Right now foldedWordLength and skipSpaces are file-local, so I move them somewhere shared and rename skipSpaces to skipPatternSpaces. The pattern whitespace set and the long-s fold have to stay exactly as they are. Tests should compare both functions against the old patterns on mixed case, the long s, tabs and form feeds, and a `from` at or past the end.